A few stream expressions and a long throw in this generator file are wrapped by hand. Some lines end early and leave the next line nearly empty. The rest of the tree is laid out the way the project's formatter produces it. This file, along with some test, benchmark and tool-model sources, does not match, so a formatter check fails on it and anyone who runs the formatter gets diffs that have nothing to do with their work. I want these spots reflowed to the formatter's output with no change in behaviour, so the tree is clean under the formatter again.

The spots that break from the formatter are in three places. The first is the `Failure` thrown from the number accessor when `parseNumber` returns nothing. The second is the `out <<` chain that writes each term row in `toolSource`. The third is the `e <<` chain that builds the catalogue entry. Each is a single expression wrapped at places the formatter would not pick. For example, the entry chain puts the prefix lookup on a separate line from `literal(set)` and `literal(code)`, where they would fit together within the column limit. The `std::span` pieces are also split before `id` and `terms` even though there is room for them on the line before.

This is probably layout drift from code that was written or edited without running the formatter. The fix is to let the formatter's line-breaking decide. I am not choosing a layout myself, because a second style of my own would just be overwritten on the next run. I am also not changing the formatter configuration to accept the current layout. The other files that drift the same way, a test, a benchmark, a header with the `Shape` comments, and the tool model source, show that the configured style is the intended one.

The one thing I must get right is that the output stays identical, byte for byte. The generated C++ source comes from these stream chains, so every literal `", "`, `"', "` and `" },\n"` has to appear in the same order, and nothing can move from one `<<` operand to another. The thrown message must also keep its exact text, including the `\u201e` and `\u201c` quote characters around `t`. Only the places where lines break change. The string pieces are not joined and not split.

A test for this is mostly the existing ones. A generator test that compares the emitted entry and term rows to expected text would catch any slip in separators. The formatter check over the tree should come back clean once the other drifting files are reflowed the same way. The header edits touch only comments and the line breaks of the `singularWhenVertical` condition, so they cannot change behaviour.